The Report button in the manager opens the print dialog but ignores whether the user asked to print or to save. The dialog also learns nothing about the current section, folder or file list. It should open in the requested mode and report on what the user is looking at.

Today ReportClick throws away its mode argument. It calls ShowModalWindow on Window<TfrmPrint>() and leaves a comment saying the mode will be passed once the dialog is built. The dialog is now built, so the print/save choice should reach it. I'll call report->ShowParams(mode == 1) on the window. I guard the call against a null return from Window<TfrmPrint>() rather than keep the unconditional modal show. The dialog needs data to report on, and I'd rather not have it reach into manager internals. So the manager implements the ReportHost interface. ReportSection takes the caption of Nav->ActivePage(). ReportFolder takes the caption of ClickedButton. ReportFiles returns FEDownloads->FileNames(). Both captions fall back to an empty QString when there is no active page or no clicked button.

The header has to inherit ReportHost and declare the three overrides. The screenshot harness now skips the top-level TfrmPrint, because it has no mode set there. Instead it saves the dialog explicitly through PrepareParams for both print and save. A test should pin down that each mode's layout renders over a known folder. It should also check that the host accessors return empty strings when nothing is selected.